The volume descriptor batch has no check that it copes with very large molecules. A long linear carbon chain should be handled in a single pass with no size cap, and every summed descriptor should grow with the atom count. I want a test that pins down the exact expected values for such a chain, so regressions on big inputs get caught.

Right now the volume descriptor tests compare batch output against the individual compute functions over two data sets, requiring more than 1000 checked values. None of them works out totals from first principles, and probably none uses a molecule of chain-scale size. If someone later adds an atom cap, recursion or truncation in the batch path, nothing would notice. I'll parse a SMILES of 10000 'C' characters with parse_expecting_success and call batch_values once. The hydrogen count follows directly: two terminal CH3 plus 9998 CH2 groups. That makes the expected TotalVdWVolume, HeavyAtomVolume and TotalSurfaceArea simple linear sums over the per-atom contributions 0.1635, 0.0871, 36.32 and 9.05.

The tolerances matter. Summing ten thousand terms builds up floating error, so the volume sums get 1e-8 and the area gets 1e-6. MeanAtomicVolume should come out as the carbon value to within 1e-12. Some values have to be exact: HallKierAlpha equal to atoms minus one, TerminalVolume equal to two carbon volumes since a chain has exactly two ends, and BranchingVolume equal to zero. Those exact checks only hold if the descriptor code really produces these values, and I still need to confirm that against the implementations.